AskProxyCredentials and AskAndStore report whether the user confirmed or cancelled the proxy login. Today that result can be dropped silently. Callers that must act on it can forget to check. The compiler should flag any ignored result. The two existing call sites, which purposely ignore it, should say so explicitly.

The header declares AskProxyCredentials as returning bool: true when the user confirms, with the names and proxyAccess updated, and false when cancelled. AskAndStore returns an optional Credentials. Neither is marked, so any caller can discard the result without a warning. I'm adding [[nodiscard]] to both declarations. In this file that flags two places. The first is NetHTTPClient1RequestCompleted on status 407, which asks, resets stage_ to 0 and returns. The second is NetHTTPClient1RequestError when the error contains "12032", which logs and then asks. In both, the current request is finished whatever the user answers, and confirmed credentials only matter for the next request. So I cast the call to void and add a short comment saying why, rather than branching on a result nothing needs.

AskAndStore is private, so its callers are probably only inside the class. They still need a check that each one uses the optional. Other callers of AskProxyCredentials elsewhere in the project also need a look under the new warning. Behaviour does not change. The useful check is a build with warnings treated as errors, plus the existing 407 and 12032 paths still prompting once.